The installer download writes whatever the host sends straight into the file in the temporary folder, and only checks the length once the body has ended. If a range answer runs past its announced end, the extra bytes are already on disk when the attempt fails as too long. If an answer announces no length at all, nothing stops it. A faulty or hostile host could fill the disk this way. No byte should ever land beyond where the file must end. An answer without a length should fail once it passes a generous, configurable ceiling, and the file should still be a sound prefix.

Today `receive_body` takes `expected_end` and `total`. It loops reading chunks, calls `file.write_all` on each one, and only after the loop checks `state_.offset` against `expected_end` when that is non-zero, failing with `kBodyTooShort` or `kBodyTooLong`. An over-long body is therefore written in full before it is rejected. When `expected_end` is 0 there is no bound at all, so an unannounced body can grow without limit.

I want the check to happen before each write. The caller already computes `expected_end` (the full size for a 206, otherwise the announced length). I derive a write limit from it: `expected_end` itself when known, otherwise `options_.body_ceiling`, a new option defaulting to a 4 GiB constant. To keep the argument list readable I bundle `expected_end`, `limit` and `total` into a small `Bounds` struct. In the loop, a read whose `*got` exceeds `bounds.limit - state_.offset` fails with `kBodyTooLong`, carrying the HTTP status, before anything is written. The file then stays the prefix it was, which is what a retry needs. The subtraction assumes `state_.offset` never starts past the limit. That should hold for a resumed range ending at the full size and for a fresh answer starting at zero, but it still needs a look. Capping the whole body afterwards, or truncating the file on failure, would still put the bytes on disk first, so checking per read is the right place.

Since too-long can no longer reach the end of the loop, the post-loop check reduces to `state_.offset < bounds.expected_end`, which is false when the end is unknown. For a short body I make the failure detail the number of missing bytes, clamped to `UINT32_MAX`, instead of the HTTP status, because the shortfall says more there.

Tests should pin down two cases. A 206 whose body carries extra bytes past its range should fail as "206 BodyTooLong" with the file left a prefix. A chunked 200 with no length, run under a lowered ceiling such as 150,000, should fail as "200 BodyTooLong", also leaving a prefix. The fault-test fixture needs a ceiling field it can apply to `options_`.